The window tests reach into TMainForm through its public member pointers, such as InfoMemo, ViewPage, SearchGrid and ColorRG. That ties every test to how the form exposes its widgets. The tests should find controls by their object names instead, so the form's members can stop being a public surface for tests without the startup, convert, search and appearance tests losing any coverage.

Today the startup tests read the info memo as `started->Form->InfoMemo` and `form.InfoMemo`, then pass the memo to Lines() to check the loader output. That output is the VESKO3 file names and the creation-date line, with exact line counts of 4 and 6. The other window tests do the same with ConvertSrcMemo, SearchGrid, ColorRG and the rest. The dependency is the problem: any change to how TMainForm declares or exposes those members breaks the tests that use them. The tests already have a name-based Find(form, "Panel12") for controls that have no member, so lookup by object name is the pattern that already exists.

I'll use small typed helpers keyed by object name: Memo, Grid, Page, Label, Group, View and Widget<T>. Including "window/widgets/Grid.h" instead of ControlWidget.h probably brings in the widget types they return. A typed lookup keeps call sites as short as the member access was. In this file that means wrapping InfoMemo with Memo(form, "InfoMemo") in three places. Nothing else changes here: the assertions, the expected strings and the qWait loop stay as they are. One edge case matters. If a name is wrong, the lookup returns nothing, so the helpers should fail loudly rather than hand back a null that crashes later. The helpers themselves should be checked in the harness. The tests must still pin down the same things: the memo is empty right after creation, and it holds exactly six lines after loading once.